The JSON mesh dump from `build -o OUT.json` lists every evaluated node, hidden ones included, but it does not say which of them are hidden. A test or script therefore cannot tell source objects, which the .glb leaves out, from real output. Each hidden node should be marked in the dump.

Today this header describes the dump as one entry per evaluated node in scene order, with hidden nodes included. Each entry has name, transform, vertices, faces, materialIds, smoothingGroups, edgeVisibility, tvertices and tvfaces. Nothing in an entry says whether the node is hidden. Hidden nodes are mostly the sources of Trellon objects, which the .glb does not export, so a consumer reading the dump cannot separate them from output. I will add a "hidden" key and write it only as true, only on a node hidden by itself or by its layer. Shown nodes stay unchanged, so existing readers are unaffected. A consumer can read the flag with a default of false.

The writer in NodeJson sets the key when the node is present and IsShown says it is not shown. It places the key right after "name", and the documented key order in this comment should match that. The flag has to count layer hiding, not only the node's own flag. A test should load a scene whose sources are hidden and check the name/hidden pairs in order, for example Picket and Post true and Fence false.